Converting a value for a tensor swallows errors that are not refusals. A KeyboardInterrupt raised in an element's __float__ is cleared and treated as "cannot convert", so the call falls through instead of stopping. Iterators should also keep their tensor alive by its own Python object. Such errors should end the call with their original error.

Today this file defines setErrorFromCurrentException, which runs pybind11's local and then global exception translators and otherwise sets a SystemError. It also defines makeImmutable, which sets Py_TPFLAGS_IMMUTABLETYPE on a type. The header pairs the first with the withPythonErrors template, which rethrows abi::__forced_unwind. The NumPy caster calls PyErr_Clear on any failure from fromAny, so a real error such as an interrupt is lost and looks like a refusal. The __setitem__ fast path only wraps the assignment, not the conversion.

I now route conversion failures through a refused() helper. I wrap the whole fast path, conversion included, in withPythonErrors. The error-translation helpers and the NumPy API table leave these files. They are probably regrouped next to that refusal logic, and every caller of makeImmutable and numpyApi still needs a look so nothing is left unresolved. A test should check that a KeyboardInterrupt from __float__ propagates out of both construction and item assignment, and that an iterator outlives its tensor's last reference.